When a ball is put in play, the main form shows nothing of its path. There is no pitch, flight or roll animation and no way to launch the ball by hand, so the play jumps straight to its result. The ball should move across the field with its own timing. A launch control should exist but stay hidden until needed, and the ball marker should be sized to fit the field drawing.

Today the Main form designs the two ball shapes, Shape2 and Ob, at 120 by 120 twips. It gives them white solid circles. The ball timers are created, and a shared loop disables all of them, but only tmr_BaserunnerRefresh, Timer3 and Timer7 get explicit intervals. Timer2, Timer4, Timer5, Timer6 and Timer8 are left at whatever default the timer has. Timer4 is currently wired to the at-bat card logic as the pitch's tick. The ball-in-play logic is now being hooked up to Timer2/4/5/6/8 and to a cmdFire button, so the form must give those timers the right cadence. The grounder's first step waits 150 ms, the flights tick at 66 ms (Timer5, Timer8), and Timer4 and Timer6 tick at 25 ms. I set these intervals alongside the existing ones, after the loop that disables every timer. That way they start off and the play enables them.

I also need the cmdFire control designed on the form. It is captioned "FIRE", placed at 6525, 2160 with a size of 735 by 375, and kept invisible like the marker labels, because the play reveals it only when a manual launch is wanted. I shrink both ball circles to 105 by 105 so the moving ball sits better on the park picture. The shell binds the handlers, and Main_ctrls gets its own hit-location timer. A test should check that after one plate appearance with the pitch not thrown, advancing the clock by 25 ms resolves the play. That matches Timer4's interval.